The sweep checks assume that every component after the first is a cavity, so its enclosed volume must be negative. That is wrong when a cavity holds a cluster of its own, or when a lone sphere or a separate cluster sits apart. Those surfaces face out and get flagged falsely. The expected sign of each component should follow from how the surfaces nest. The sweep should also catch a cavity that is written before the outer surface around it.

Today the sweep reads each component's mesh inside its loop and sets volume_sign to -1 whenever row.component is greater than 0. Nesting is never considered. A cluster inside a cavity is enclosed by both the outer surface and the cavity, so it faces out. A sphere far away is enclosed by nothing. Both therefore need +1. I will give the checker header a generalized winding number that sums each triangle's solid angle over 4π. From that I find, for each mesh, which of the others enclose its first vertex, testing |w| > 0.5. The parity of that count gives the sign: odd means -1, even means +1. Testing a single vertex is enough because distinct components do not cross.

The sweep then has to read all meshes up front before checking any of them. It should also report a component that comes before an enclosing mesh which is itself enclosed by nothing, i.e. the outer surface around it. A test should cover winding numbers of +1, 0 and -1 on an octahedron. It should also cover a five-mesh run of outer, cavity, cluster inside the cavity, second cavity and lone sphere. That run should give surrounding {{},{0},{0,1},{0},{}} and signs {1,-1,1,-1,1}.